The export profile's time bins record only counts per tag: how many samples were present, how many were expected, how many were in a bad state. When signal health is on, the availability view cannot show what a tag's values were over time, so a flat line, a spike or a drift stays invisible next to the coverage grid. Each tag should also carry its lowest and highest value per time bin. These must come out identical however the scan is split across threads, byte ranges, files or Dask, just as the counts already do. The Python availability grid should return them and should also let a caller pick which tags to draw.

Today TimeBins holds rows, reach and a per-bin vector of Counts for each tag. The header comment promises that any split of a scan ends with the same bins. That holds because pieces merge by rising to the larger level and summing. coarsen folds neighbouring bins by adding counts. When a bin's reach passes kMaxCount, overflow is set and tags is cleared for every bin. Nothing records the values themselves, so the availability output has no way to show a per-bin envelope.

I'll add an Extent per tag per bin holding lo and hi, with lo > hi meaning empty. Min and max are commutative and associative, so folding two bins in coarsen and combining two partial profiles both stay independent of the split. That is why I'm using a range rather than something like a mean or a first/last value. The one order trap is -0 against 0: min(-0, 0) depends on which value comes first. Adding 0.0 to every value turns -0 into +0. Callers must pass only finite values. NaN would break the ordering, so that filtering is their job.

Extents live in a parallel vector beside tags, and only when a new values flag is set before the first row. extend, coarsen and the overflow path all have to keep that vector the same length as rows. To keep the two from drifting apart, I'll put the overflow clear in one drop_counts helper that empties both. extents_at returns null when values are off, when overflow has happened, when no row has landed yet, or when the time falls outside the kept bins. That way callers can skip the value work cheaply. merge needs the same treatment: remap the tag indices and fold extents the way it adds counts. I still need to check that part against the rest of merge. fill_availability writes NaN where a bin is empty. The Python binding takes optional low, high and chosen arguments, turns NaN into None, and checks that each chosen index is below the tag count.

Tests should pin down that a bin has a value exactly where a present sample is counted. They should also check lo ≤ hi, and that the minimum and maximum across all bins equal the tag's overall range. I'd add coverage that different splits give equal extents, including one with -0.